The source tree is not formatted consistently with the project's formatter configuration. Several spots, including the side1_/side2_ setup in the TForm_501d constructor, the match window and setup tests, and the comments in the MatchSettings and Starters structs, are laid out differently from what the formatter produces. That makes formatting checks noisy and clutters real diffs. Bring these files in line with the formatter, with no behaviour change.

In the TForm_501d constructor, side1_ and side2_ are built with one long brace-initialised Side each. Several fields are packed onto each line, and the five band panels sit in their own nested braces. The formatter's current settings evidently want a wrapped initializer list broken into one element per line. I will lay out each Side argument on its own line: the frame panel, the image, two panels, the string grid, two more panels, the nested band list, the BitBtn, three more panels, and finally Text(match::kBustMark1) or Text(match::kBustMark2).

The members and their order stay exactly as they are. Only whitespace changes, so nothing reaches a different Side field. The same formatter run also touches the tests and the rules header. It rewraps the ternary and the static_cast lists, realigns trailing comments in MatchSettings and Starters, and packs or unpacks the case tables. I will not hand-tune any of this. I will accept what the tool outputs so that a second run changes nothing. No new test is needed. The existing match window and setup tests, which check panel texts and enabled flags, should pass unchanged. That confirms the reformat was purely cosmetic.